Building a label's character glyphs checks, for every character, whether the font name is a custom font. That means reading the store and listing the custom fonts folder once per character. Long labels redo the same lookup many times. The font should be resolved once for each label update.

Right now each TGlyphChar constructor calls GetCharOutline, and that calls isCustomFont. isCustomFont goes through folderNameOf, which lists the subfolders of customFontsFolder() on every call. customDigitOutline then runs folderNameOf a second time to build the file path. A label of n characters therefore lists the folder between n and 2n times, and the answer cannot change within a single UpDate loop. Caching the result globally would go against the stated rule that a font folder created a moment ago must be found. So I resolve the folder once per run instead.

The plan is a small object that holds the font name and style and resolves the custom folder at construction. TGlyphWideString::UpDate builds it once before its loop and passes it into each TGlyphChar. customFontFolder returns the full path, or empty for an empty name or no match, so customDigitOutline takes that folder directly. isCustomFont becomes a wrapper around it. GetCharOutline keeps its signature by building a one-off source.

Tests should check three things: a custom font name in a different case still resolves, non-digits in a custom font still return nullptr, and an empty font name falls through to the stroke and installed fonts.